When two controllers start together, the one in slot 1 can go ahead with its own journal flush and host commands before it knows whether the partner ran on alone after it stopped. In that case its journals are stale. The partner's end-of-flush message has to release the hold on host work, so that the controller serves hosts only once the partner's newer data is written out.

Today the partner-flush handler only calls SetPartnerWork, passing TRUE when byte 1 of the CDB is PARTNER_MESSAGE_FLUSH_PENDING and FALSE otherwise. A FLUSH_DONE therefore just clears the partner-work flag. The new start-together hold in the flush sequencer keeps host work held until the partner's 110 arrives, and it may have already seen the partner's record saying the partner outlived us. Nothing tells the sequencer that this 110 has come. So in the receive path, when byte 1 equals PARTNER_MESSAGE_FLUSH_DONE, I call PartnerStartFlushEnded from the flush sequencer header, which this file now has to include.

I keep the call next to the existing SetPartnerWork call and do not fold it into that helper. The sequencer owns the hold state and the ordering between the partner's record and the 110. The 110 can even come before the record, and the sequencer notes that case for later instead of dropping it. The call should probably do nothing when no start-together hold is pending, but that still needs a look. The test should cover the outlived case both with and without the 110 arriving first.